The LlamaIndex retrieval coroutine keeps several Python references in its frame while it awaits the property-graph retriever's `aretrieve`: the resolved return type, the copied retrieval parameters and the result. They are held as ordinary owning objects, unlike the project's other coroutine retrievers (Graphiti, LightRAG), which are being moved to frame-safe holders. This one should follow the same convention, with no change in behaviour for callers.

Today `retrieve` resolves `return_type` from kwargs or `_default_return_type` and keeps it as an `nb::object`. It builds `params` as an `nb::dict`, replaced by a copy of `retrieval_params` with `filters` popped. It also holds `composite` and `results` as plain objects across the `co_await` on `aretrieve`. Anything alive at that suspension point sits in the coroutine frame. The project's convention for such values is probably `vx::Local`, since the sibling retrievers are moving to it for the same reason. So I'll switch `return_type`, `params` and `results` to `vx::Local`, starting `params` as an empty dict so the later assignment from `copy(given)` still works.

The retriever object only serves as the call target. Instead of keeping it in a named frame variable, I'll fetch it with `getattr` inline in the call. I could add a scoped block as the Graphiti and LightRAG versions do, but here only the composite is a short-lived temporary, so inlining it is simpler. Behaviour must not change: the `PyDict_Check` TypeError, refusing filters, leaving the caller's dict untouched, and the CHUNKS comparison. Tests should check that the caller's dict keeps `filters`, that non-dict params raise, and that the return types still behave.